Chinese names are often misread with stray marks: a flat stroke comes out as a dash ("司徒-" instead of "司徒一"), and specks come out as stops or commas ("屈.芳语", "王，明"). The name check then refuses these lines entirely. They should be mended so that real names are kept.

In CName::PostProcessField, under languageMode 1, the secondary line's characters are checked right after CutLatinTail. The field is dropped if any character is below kFirstNameIdeograph, so a single misread dash or stop loses the whole name. I want a mending pass on the line before that check. It walks from the end so that erasing a character does not shift the indices still to be visited. A dash-like code (ASCII, fullwidth, en/em dash, underscore) becomes 一 only when the character before it is an ideograph. A leading dash stays, and the later check still refuses the name. A speck-like mark (stops, commas, ideographic comma and full stop, quotes) is erased only while the line has more than two characters, so a two-character name is not cut down to one.

The test should pin each rule down: the dash after 司徒, the stop inside 屈芳语, the fullwidth comma in 王明, and the two cases that stay unchanged, a leading dash and a two-character line.